On the customer form, two cases around the grid are not covered or may go wrong. If the grid has focus when the user presses the add button, the new record should stay in insert mode and the focus should go to the code field. It must not be dropped when the grid loses focus. If a new record holds a duplicate code and the user moves to another grid row, the user should get exactly one "Kode Barang ada yang sama" message, the record should be discarded, and the list should stay as it was.

Today the customer tests always press SpeedButton3 with the focus somewhere other than DBGrid1. The grid-focus path is never exercised. Moving the focus away from the grid probably triggers its own posting or cancelling logic, which could throw away the record that was just inserted. So in addTypeAndSave I first give DBGrid1 focus with a mouse reason, then click add. I check that Pelanggan is in dsInsert and DBEdit1 has focus. The comment on that line explains why.

The second case extends addWhileADuplicateIsPendingShowsOneMessage. That test already shows that inserting over a pending duplicate gives one message and a silent abort, and I add that point to its comment. Moving rows in the grid is a different way to settle the record. It should act the same way: the key violation shows its message once, and the following abort adds nothing. After the first part of the test the log already holds one entry. So I add again, type P001 into DBEdit1's line edit, focus the grid and press Key_Up. Then I expect the log to hold 2 entries in total, with "Kode Barang ada yang sama" as the last one. I also expect Pelanggan to be back in dsBrowse and the customer count to still be 3. If the grid's own handling reports the failure a second time, the count pins that down. I don't assert the focus here, because the grid keeps it.